The console's journal lists the prompts each command or function asks and the commands that ran, which lets us check those against HELP. It says nothing about the dialogs a command opens. HELP describes those dialogs too, so the journal should also name each dialog opened and say which command or function opened it. Then HELP's description can be held to what really happens.

Today the Console journal, which is off unless setJournal hands it a stream, writes "NAME<TAB>" each time a command or function starts. It also writes each prompt under the innermost asker's name. A dialog's own lines are not prompts (an empty name), so a dialog shows up only indirectly, through what its buttons ask. Nothing records that the dialog was opened or what it is called, so HELP's mention of a dialog can't be checked. I'll add noteDialog taking the caption as a string_view and have it write "NAME<TAB><TAB>caption". The doubled tab keeps it apart from both the start line and the prompt lines. I'm not reusing enterAsker for this, because that would push a name onto the stack rather than record the event.

The name should probably be the innermost non-empty asker, the command that opened the dialog. I still need to check what to write when no asker is active. With no journal set, noteDialog must do nothing. I also need to find every place that opens a dialog and call noteDialog there. A test should open a dialog from a command and check for exactly one line in that form.